Closing the main window while markings are modified asks whether to save them, and that question is asked from inside the close itself. While it is open, a second close request or keys and clicks queued before the close still reach the window. This can ask the question twice or run commands on a window that is half torn down. A close should be one request, decided once. Input should be held off until it is decided, and the window should stay whole until then.

Today `closeEvent` defers only when `Dialogs::CommandWaiting()` is true, re-sending `close()` afterwards under `closeHeldBack_`. Otherwise it calls `CloseOpenLists`, then `FormCloseQuery`, whose question and possible save run nested event loops. Only after that does it call `FormClose`. Those nested loops deliver whatever arrives meanwhile. A second close re-enters `closeEvent` while the first is still undecided. Input queued alongside the first close can start commands on the window while `FormClose` may be about to free the scan. A reentrancy flag alone would not help, because the decision would still sit inside the event delivery with input flowing.

So I want the close event to ignore itself and mark a close as under way (`closeUnderWay_`). I hold input with an `InputHold` and decide later from the event loop through `Dialogs::AfterWaiting`, in `RunClose`. `RunClose` re-defers if a command started meanwhile is waiting. It drops the hold and clears the flag if the window was hidden. Otherwise `DecideClose` asks and sets `closeDecided_`, and if the window goes, `RunClose` calls `close()` again, which then accepts straight away. When no command waits and nothing is modified, there is no question to ask, so I decide on the spot.

I also document on `SaveMarkingsOnRequest` that a dismissed question gives true: nothing is saved or discarded, and only No lets the command go on. I still need to check that `FormCloseQuery` turns that into keeping the window. Tests should cover these cases:
- A double close with modified markings asks only once.
- Input during the question is dropped.
- No closes the window, while Yes or a dismissal keeps it.
- A close during a waiting command follows that command's end.